The benchmark table reports each stage's median time and its ratio to the memcpy baseline, but it hides the memcpy time that ratio is built on. A reader therefore cannot tell whether an unusual ratio comes from the stage or from a fast or slow copy baseline in that run. The table should show the baseline time next to each stage.

Right now `measure` times the stage runs between two series of memcpy runs. It fills `copies`, takes the median of the stages, and returns a `Row` holding only the name, the stage median and `ms / median(copies)`. The copy median is computed and then thrown away. Since every stage gets its own interleaved baseline, that baseline can differ from row to row. With only the ratio printed, a drift in the machine's copy speed cannot be told apart from a real change in the stage.

I want to add a `copyMs` field to `Row` and fill it from `median(copies)` in `measure`. Then the header and the row format in `main` each get a matching column, placed between "median ms" and "x memcpy" and printed with three decimals like the stage time. Recomputing the baseline from the ratio in `main` is possible, but it is indirect and loses precision, so storing the value is clearer. The header format and the row format have to stay in step on field widths and argument order. Otherwise the columns will not line up or the values will print under the wrong headings.